The help viewer's socket should be usable only by the user who runs it. Today, when Qt reports no runtime folder, the socket goes straight into the shared temp folder, and a program asking for help connects to whatever answers on that name, telling it which help file is read. A reply is also read without bound. Help should only be exchanged with a viewer of the same user, in a place only that user controls. When no such place can be had, the viewer and the asking program should report this clearly instead of proceeding. A quit request should still pass quietly.

Today defaultSocketName asks QStandardPaths for the runtime location and, if that comes back empty, falls back to QDir::tempPath() and appends "tavro-help-viewer". exchange then connects to that name, writes the request and reads with readAll until a newline appears, with no limit on how much it gathers. The comment assumes the folder is the user's alone at mode 0700, but the fallback breaks that. Qt returns an empty runtime location when another user already took its usual place, so the fallback runs in the very situation where sharing is likely. Nothing checks who listens on the other end.

I keep the runtime location as the first choice. I split the naming into socketNameIn(runtimeFolder, error) so tests can pass an empty folder, and I give defaultSocketName an error out-parameter. The fallback becomes a per-user folder under the temp path, keyed by geteuid. A new ensurePrivateFolder makes it with mkdir at 0700 and accepts EEXIST. It then calls lstat, not stat, so a link is never followed. It demands a directory owned by the effective user with no group or other bits. I reject a folder that fails these checks rather than chmod it, because it may not be ours to change. I don't lean on the folder check alone. Callers can pass their own socket name anywhere, so exchange also asks the kernel for the peer's uid through SO_PEERCRED. It refuses before writing anything if the uid is not ours or the query fails. For the reply, I check the size before each read and read at most MaxReplyBytes minus what I already hold, so the buffer stays bounded. MaxReplyBytes and the new functions need declaring in the header, and the header's value still needs a look.

The callers change with this. LocalSocketHelpViewer's default constructor can't report a failure, so it now stores an empty name. WinHelp resolves the default name on each call. If that fails, it throws a PermissionDenied error that carries the reason. HELP_QUIT instead returns 0, since no viewer can be running there. startViewer takes the resolved name so the viewer is started on the same socket. The viewer's main prints the reason and exits with 1 when it has no private place. It also ignores SIGPIPE, because an asker that hangs up early now has a reason to, and that must not kill the viewer.

Some edge cases need care. errno must be read right after mkdir fails. A second call on an existing good folder must still succeed. An over-long reply that never contains a newline must fail with a clear message and not loop.

Tests should pin these down. A missing folder is created with mode 0700 and stays acceptable on a second call. A folder at 0705, a symlink to a good folder, and a plain file are each rejected with a reason. A listener run by another user, a forked child that drops to nobody, is refused by exchange; that test probably has to skip without root. An answer longer than the limit fails cleanly.